The time-stamp conversions accept values they cannot represent. A huge or out-of-calendar TDateTime passed to DateTimeToTimeStamp, or a large millisecond count passed to MSecsToTimeStamp, is narrowed to a 32-bit day with no check. TimeStampToDateTime accepts any Date and Time, including a time outside the day. Before-1899 values near midnight may also round differently from the date decode routines. These conversions should refuse, with EConvertError, anything outside years 1 to 9999 or the day. They should also follow the same day and time rules as decoding.

DateTimeToTimeStamp only rejects NaN and infinity. It then rounds the whole value times MSecsPerDay with llround and casts DateDelta plus the day quotient to int32_t. A value far outside the calendar can overflow either step. It also rounds the whole value rather than the time of day. A value just short of a day boundary before 1899 probably lands on a different day here than in the decoding routines, which carry 24:00 into the next day. TimeStampToDateTime does plain double arithmetic on any Date and Time, so a Time of a day or more, or a negative one, produces a value that names some other moment. MSecsToTimeStamp floors to a day count and casts it to int32_t, and nothing guards that cast.

The other date code is moving its split and join into SplitDateTime, TrySplitDateTime and ComposeDateTime over TDateTimeParts. These carry the range checks and the one sign rule for days before 1899. I want the time-stamp routines to go through them rather than repeat the llabs and remainder trick, which is how the rules drifted apart. DateTimeToTimeStamp becomes DateDelta plus the split's Day, with its MSec as the time. TimeStampToDateTime composes from Date minus DateDelta. It must refuse a Date below 1 first, because subtracting DateDelta from a very negative int32_t can wrap before ComposeDateTime ever sees it. Composing also rejects a time outside the day. MSecsToTimeStamp is not a calendar conversion, so it only gets a check that the floored day fits between INT32_MIN and INT32_MAX.

Tests should pin down several cases. Round trips through a time stamp should hold at day -693593 and at the last millisecond of 9999. A before-1899 value that rounds to 24:00 should land on the same day that SplitDateTime gives. A time stamp with Date 0 or with a Time of a full day should throw. So should an enormous MSecs value.